Loading the global sound effects decodes every file one after another on the main thread, which makes the loading screen slow. The effects should be decoded in parallel, yet each must end up identical to a plain load. Progress should still advance one step per effect, in catalogue order.

Right now TGlobalSnd::_setupSounds reads the catalogue and calls platform::loadSound for each effect inside the loop, then fires onProgress. The image read-ahead code already runs worker threads, and it has its own workersToStart helper that reads CPU affinity. I mean to pull that worker-count logic and an ordered fan-out into a shared OrderedWork helper that uses defaultWorkers. The sound loader first collects the URLs, hands the decode jobs to workers, then takes the results back in index order. That way onProgress still counts one step per effect as each one is placed. I am not writing a separate thread pool in the sound code, so both loaders stay in step.

Order and the progress count matter, and so does what loadSound returns for a file that fails. The helper has to pass that result through unchanged. The catalogue test already loads every effect, so it should also re-decode each URL on the test's own thread and check that the rate and pcm match sample for sample. Any difference between worker and main-thread decoding would then show up.